The server and the workstation each keep their own percent-encoding and decoding, and the two decoders disagree. The workstation keeps a "%" that lacks two hex digits and turns "+" into a space, while the server refuses such escapes. Both sides should share one encoder and one decoder with the server's rules, so that a value means the same thing at both ends.

Today this server header declares its own PercentEncode and PercentDecode. Its decoder returns nullopt for a "%" not followed by two hex digits. The workstation's url_text copy is lenient: it copies a bad escape through as it stands and maps "+" to a space. I plan to move the workstation's file into core so the server can include it, make its PercentDecode return an optional with the strict rule, and drop the server's declarations here. The server's definitions then probably go from its source file too. Keeping two copies and only aligning them would let them drift apart again.

Because decoding can now fail, QueryValue has to fall back to an empty string with value_or. The workstation includes of net/url_text.h, and "url_text.h" inside net, all switch to core/url_text.h. Code that pulls in skua::server through a using-directive from outside the namespace also needs a using-declaration for skua::PercentEncode. Tests should pin down that "100%", "%4" and "%zz%41" give nullopt, that "a+b%2b" decodes to "a+b+" with the lower-case hex accepted and "+" kept literally, and that QueryValue returns "" for "%G1".